The ascendant code's ternary continuation lines, in the obliquity selection, are indented one column more than the project's formatter produces. This stands out against the other calculation files, which are also being brought in line. Reformat it so formatting checks pass and diffs stay clean, with no change in behavior.

In ComputeAscendant, the obliquity sine/cosine is chosen with a ternary. It takes kFixedObliquity when chart.degreesPerRadian equals kDegreesPerRadian, and otherwise calls ObliquitySineCosine(degreesPerRadian). The two continuation lines starting with the question mark and the colon sit one space further right than the formatter aligns them. This is purely whitespace, so the fix is to shift both lines left by one column. The condition and both branches stay exactly as they are.

I keep the ternary rather than rewriting it as an if/else or a helper. The task is formatting consistency across files, and the other touched files (moon, planets, cusps) get the same kind of rewrap with no logic edits. Because behavior cannot change, no new test is needed. The existing ascendant and house results should still match bit for bit, and running the formatter in check mode over the file should now report nothing.